Headless script runs spend most of their time repainting forms after every change, yet a script only ever sees its forms in the screenshots it takes. Such runs should paint only when a picture is taken, and each picture should still show the latest state.

Today the Application paints invalid forms whenever messages are processed, and a form is painted in full the moment it is shown. That suits a real screen. In a headless script nobody looks at the forms between screenshots, so all of that painting is wasted work. I want an opt-in switch on Application, held in a new flag, that only counts when the backend is headless. PaintsOnDemand() combines the two, so code that checks it never has to test for headless itself. I keep eager painting as the default rather than changing headless behaviour for everyone, because other headless tests probably rely on forms being painted as changes arrive. Paint counts and back buffers would shift under them.

Elsewhere, PaintInvalidForms returns early when painting is on demand. Showing a form then invalidates its client area instead of painting it. HeadlessDriver brings the form up to date before saving a picture. A hidden form is still painted whole. A shown form repaints its invalid parts over a few rounds, since painting can invalidate again. A single-control picture paints only that control's area, and the rest stays invalid for a later picture. The script runner turns the switch on. A test should pin down three things: no paint happens on show, exactly one paint happens per picture, and the saved pixels reflect a change made after the previous picture.